When a window files its answer, the drafts that windows which are gone left behind stay on disk, even when their words were taken into this window's answer box. They come back on the next start as if nothing had filed them. A filing should remove those drafts too, together with the window's own draft.

Today Recorder::fileRecord takes m_drafts.hold(). It then either finishes an unfinished filing through filer.recover(Finishing::OwnFiling) or files a new record through filer.file(record), and after that calls m_drafts.filed(). The Filer only knows the window's own draft, the one in its WorkFiles. So the drafts released from gone windows, whose words this window took into its answer box, survive the filing. The draft keeper now reports them through takenAlong(), and the Filer can be given them with takeAlong(), which carries them in its journal the way it carries the window's own draft. I hand them over in both paths, right after taking the hold and before recover or file. The hold matters because no save may remove those drafts in the meantime. It also means the list stays correct until filed() lets them go.

The recovery path needs attention. If the journal was never written whole, the words are filed anew. I still need to check that this second filing takes the drafts along too. A test should start a window that takes the words of a gone window's draft and then file. It should check that the gone window's draft is removed and that filed() lets it go. A second test should cover a filing that was cut off partway and is finished by recover: it should take the gone window's draft with it as well.